The GUI and core classes still carry a Delphi-style "T" prefix (TRefrigTypeForm, TCalcDialog, TFmtEdit, TRefrigLib and the rest). That is out of step with ordinary Qt/C++ naming and makes the code harder to read. The prefix should go everywhere without changing any behaviour.

The refrigerant type form header declares TRefrigTypeForm as a subclass of TCalcDialog. It holds a TRefrigLib reference and TFmtEdit pointers for the temperature and pressure edits. Every class named here except RefrigCalc and the Qt classes uses the T prefix, and so do many of the classes it depends on across the project. A rename cannot be done in one file at a time, because the forward declaration of the library class in namespace velmora, the base class, and the edit type must all agree with their definitions. So I am dropping the prefix everywhere at once. In this header that means renaming the class to RefrigTypeForm, its base to CalcDialog, and the lib_ and edit members to RefrigLib and FmtEdit. The member names (edTemp, Memo1, RefrigList and so on) stay as they are, and so do the Init comment and the calc_ member.

Other code has to move with this header. The out-of-line definitions, the connect to CalcDialog::AcceptClick, and the tests that construct the form or call findChild with FmtEdit must all change. The main window header needs the same treatment. There the class RefrigLib collides with the old RefrigLib() accessor, so that accessor probably has to become something like refrigLib(), and its callers need updating. The existing dialog tests should compile against the new names and pass unchanged. That is what shows behaviour did not move. I still need to search for string uses of the old names, such as object names or settings keys. The "RefrigTypeForm" settings name already has no prefix, so it stays.